Zephrel reads Zephrel.ini only at game start or at re-initialisation, so a setting saved mid-game does nothing until then. The plug-in should notice when the file has been saved and read it again. That check has to be cheap enough to run every frame and must not fail while an editor holds the file open.

The platform header has module paths and an error box, but nothing that tells whether a file has changed short of reading it. To follow the ini I need a per-frame check that neither opens the file nor allocates. Opening would fail on Windows while some editors hold the file unshared. It would also show up in the heap-allocation counts the tests take. So I declare a small stamp, the last-write time in the OS's unit plus the size, with defaulted equality. A single query fills it: stat64 on Linux, because the plain stat fails on large inode numbers or sizes, and GetFileAttributesExW on Windows, after converting the ANSI path the C runtime would open. The query fails, leaving the stamp untouched, for a missing file or a folder.

Tests should pin down several things. A folder is rejected. A touched file's stamp moves. The simulated host counts queries, so the number per frame can be measured. A file held open unshared can still be stamped.